The scale bench compares each task in a large office database (many taxpayers × 120 declarations) against a database holding only the measured declaration. For the taxpayer list that comparison is unfair. The list naturally grows with the number of taxpayers, so its ratio fails the target even when the office's history (the extra months) costs nothing. I want the list also measured against a baseline with the same taxpayers but only the measured month each. That would show whether history, not the size of the taxpayer list, is slowing it down. The existing measurement should stay as it is.

Today `executar` builds two databases: the office, with `contribuintes` taxpayers and their full history, and `unica`, which holds the single declaration for `g_ie` in `PeriodoMedido`. Each `Tarefa` runs across `rodadas` rounds. In every round it alternates between the `pequeno` side (labelled "sozinha") and the `grande` side (labelled "escritório"). The ratio of the two times is checked against `Meta`. "lista de contribuintes" calls `DEC0002::Carrega_List`, which lists every taxpayer. Against a database with one declaration it lists one row, and against the office it lists all of them. That ratio mixes two costs: the number of taxpayers, which is legitimate, and the history, which is what the office must not cost. So the failure doesn't tell us what we care about.

The fix is a third database with the same taxpayers but one month each. I can reuse `escritorio::tamanhoEscritorio(contribuintes)` for the shape. I then set `periodoInicial` to `PeriodoMedido` and `meses` to 1, and generate it through `escritorio::bancoGerado` under a name keyed by the count and the period, so it caches like the others. If generation fails, I return 2, the same as for `unica`. It becomes another `Lado`, labelled "com um mês cada". I should probably check that `tamanhoEscritorio` and `bancoGerado` really honour those two fields as I expect.

To decide which side a task compares against, I add a boolean to `Tarefa`, default false, and a comment explaining why. I don't change the existing "lista de contribuintes" entry. I add a second entry that shares the same measuring lambda, so the two can't drift apart. That keeps the old number for continuity and adds the meaningful one. Another option would be switching the list's baseline outright, but that would hide how the list scales with the number of taxpayers, which may still be worth seeing. A per-task baseline field is also more general than hard-coding a name check in the loop.

In the measuring loop, the side is `grande` when `l == 1`. Otherwise it is `umMes` if the task has the flag, and `pequeno` if not. The output line currently hardcodes "sozinha". It needs the baseline label as a parameter, taken from the `rotulo` of whichever side was used. I pass it together with the name in one multi-arg `arg` call. That call does one-pass substitution, so a `%` inside a label or name can't be re-substituted within that call. The remaining placeholders shift by one. I still need to confirm that `Lado` exposes `rotulo`.

Edge cases include the `PELK_ESCALA_TAREFA` filter. The new task's name contains "lista de contribuintes", so filtering by that text runs both variants, which is probably fine. Generating the cadastro database costs time even when no selected task needs it. I accept this for simplicity, since it's cached like the others. `abreBanco` stays true for the new task, so `entrar` opens the database as it does for the original.

To verify, I run the bench filtered to the list. Both lines should appear. The new one should be labelled "com um mês cada". Its ratio should reflect only the cost of the history. The original line should be unchanged, still labelled "sozinha".